The batch-delete tests carry duplicate setup. The confirmation tests and the mode tests each keep their own copy of the 100/98/100 twin list and their own loop that writes the twin files and lists them. This shared fixture setup should live in one place, so both suites build their files the same way and stay in step.

Right now BatchModesTest has a protected writeTwins that writes both files of each twin with "content of <percent>" and then calls listTwins. BatchConfirmTest repeats that same loop inline, once in SetUp over its kThreeTwins and once in the long-cancel test, with slightly different contents ("twin …", "same"). The mode tests also spell out the 100/98/100 list literally, twice. I'm moving writeTwins into the BatchDeleteTest base next to listTwins, declaring it in the header with a comment about the content it writes. I'm also defining one shared kMixedTwins there, declared extern in the header, so both suites use the same rows.

The change of file contents in the confirm tests should not matter. Twins only need matching contents, and the percent string keeps both files of a pair equal. The crossed-pair test can then reuse writeTwins on every pass and also cover MoveToMode, which needs a "moved" folder set as moveDirectory. In each mode, exactly one of a\x and b\y should survive.